Fixed borders on pictures come from style sheets and are taken as they are written there. When a sheet gives very large borders, for example two billion on both top and bottom, and the picture is nine-sliced, the picture code adds borders together and subtracts both borders from the frame. Those sums do not fit in 32 bits. Scaled copies at 2x or 3x make it worse. Such pictures should still resolve and draw, stretched or as an alpha mask, with no arithmetic overflow. Real pictures should render exactly as they do today.

Today scaledBorder multiplies a border by the scale and rounds in double. It then clamps the result to the full int32 range, so a single border never overflows on conversion. That is not enough. A border clamped to INT32_MAX, or a pair like 2000000000 and 2000000000, still overflows once the picture code adds top and bottom together, or computes a frame less both its borders. A left of -2000000000 less a right of 2000000000 goes below INT32_MIN. Keeping each value within int32 does not keep their sums within it.

I could add 64-bit arithmetic or checks at every place the picture code combines borders. That spreads across the drawing paths and is easy to miss somewhere. The simpler fix is at the source, where sheet values become pixel borders. I'll clamp the scaled border to plus or minus 2^27. No real picture gets anywhere near 2^27 pixels, since the picture code caps sizes far below that, so no real picture changes. Two borders plus an extent stay far inside 32 bits, and that still holds for copies scaled up to 4 times. The bound has to come after scaling, so every scaled copy gets it too. Negative borders need the same limit as positive ones. I'll put the reasoning in a comment on the function.

The test should write a small sheet picture with huge borders of both signs and mark it resizable both ways. It should resolve it at scales 1, 2 and 3 and check that top plus bottom stays at or below INT32_MAX and that left minus right stays at or above INT32_MIN. It should also actually draw it, both stretched and as a dyed alpha mask, on a background canvas, so that a sanitizer catches any overflow still left in those paths.